Announcements made by the view are spoken, but braille users do not get them. With Orca 43, a notification that carries only a name is spoken and nothing of it reaches the braille display. Someone reading by braille therefore misses every sentence the view announces, such as the results of moves. Each announcement should appear on the braille line as well as being spoken. Newer Orca versions must keep working as they do now. The end-to-end tests should check that the braille output matches what is heard.

Today the view's last child is a status bar. It holds a single notification, and the name of that notification is the last sentence the view told. Both levels are one class, AnnouncementAccessible, and whether an instance is the bar or the notification depends on whether it was given a bar as its parent. When the view announces something, Announce sends a NameChanged for that sentence on the notification. On Qt 6.8 and later it also sends Qt's own announcement event. Orca 43 speaks such a notification as it appears, without its role, but it speaks the words the notification holds and shows the same on braille. A notification that only has a name shows nothing on braille. So the cause is the structure of the tree: the sentence sits in the wrong place.

The fix is to give the notification one child, a piece of static text whose name is the sentence. The notification and the bar then carry no text of their own. Announce should send its NameChanged on that child, reached as note->child(0). The announcement event on 6.8 and later should stay on the note, because newer Orca speaks and shows those events directly. The text child is marked invisible. Without that, a reader moving through the view might read the words again inside their surroundings. The words should reach readers only through their notification.

Adding a third hand-written accessor, with a third pointer next to fAnnouncements and fAnnouncement, would repeat the same lazy-creation code three times. The levels form a plain chain: bar, notification, words. So I will use a Level enum of kBar, kNote and kWords, and a single AnnouncementPart(int level) that lazily creates and registers the entry in a three-slot array. Following that chain:
- parent() is the view for the bar and otherwise the part one level up.
- child(0) is the part one level down, except for the words, which have no child.
- role() comes from a small table indexed by level.
- Only the words level answers the Name text.

indexOfChild can then compare against child(0). It must reject null, because child(0) of the words level is null and a null argument would otherwise match it. The view's Item and indexOfChild refer to slot 0 where they used Announcements() and fAnnouncements before.

Teardown needs care. The destructor currently appends the two announcement pointers to fItems and deletes everything in one loop. It should now append all three slots. Slots that were never made are still null, and the existing null check already skips them. The level arithmetic stays in range: kBar - 1 is never taken because the bar's parent is the view, and kWords + 1 is never taken because the words level returns null first.

The header comment should describe the three parts and say why the words are hidden. The comment on Announce should note that newer Orca also shows its own announcement events on braille.

For testing, the end-to-end suite should read the BRAILLE LINE records from Orca's debug log. Each sentence heard should appear on a braille line, less its full stop. A focused cell should appear as its contents followed by its place on one line, but only from Orca 48 on, since that is when Orca shows a focused object's name and description that way. The version should be taken from the log. Orca 51 holds its debug log in a buffer until it exits, so the harness probably needs a way to stop Orca before reading the log, separate from its destructor. Reporting the time from each key to its braille line, next to the existing speech latency, would also show whether braille lags behind speech.